A copy made by this platform layer takes its permission bits from whatever file it replaces, not from the file it copies. This affects platform_link_or_copy_file when it falls back to copying, and it affects the battery save backup written as "<save>.bak". If an old backup was chmod 0, or otherwise unreadable to the player, the fresh copy inherits that mode. The result is a backup or copy nobody can read back. A copy should carry its source's permission bits, as a hard link would, and the replaced file's mode should never matter.

Today every publish goes through publish_through. That function creates the temporary descriptor and calls keep_permission_bits(fd, path), which lstats the target and, if a regular file stands there, fchmods the new file to that file's mode & 0777. This is the right behavior for platform_publish_file when it saves the same document again, because a user's chosen mode survives the rewrite. The same path also serves platform_link_or_copy_file's copy fallback, through platform_publish_file_via, and the battery backup, through platform_publish_file. In both of those the new file is a different file's contents, so inheriting the old target's mode is wrong. A chmod-0 ".bak" makes the next backup unreadable too, and BackUpBytes then fails its read-back check with a misleading "does not match".

The fix is to let a caller state the mode. I'll give publish_through an optional mode argument that defaults to a sentinel, kModeFromTarget (-1). A small set_permission_bits helper keeps the old behaviour for the sentinel and otherwise fchmods to mode & 0777. Because the argument has a default, the existing entry points, platform_publish_file_via and platform_publish_stream's descriptor path, keep their current semantics without changes. I considered changing keep_permission_bits itself to ignore the target. That would break the plain save case, where inheriting the mode is exactly what a user wants, so an explicit parameter is the narrower change.

platform_publish_file's body moves into a static publish_file that takes the mode. platform_publish_file then becomes a thin wrapper passing the sentinel. A new public platform_publish_copy passes (int)(mode & 0777), and its header comment says the copy takes `mode`'s bits whatever stood at `path`. Masking before the cast keeps the value non-negative, so it can never collide with the -1 sentinel. For platform_link_or_copy_file I fstat the already-open source descriptor and use its st_mode & 0777. If fstat fails I fall back to the sentinel rather than inventing a mode. That function now calls publish_through directly with the staged name and the mode, instead of platform_publish_file_via, since the _via wrapper has no mode parameter. Its header comment gets the note about `from`'s permission bits.

On the caller side, BackUpBytes reads the save's mode with platform_file_mode, defaulting to 0644 if that fails, and calls platform_publish_copy. Where the backup cannot be written, it checks battery_backup_blocked so it can tell the player to move the obstacle by hand. That ties into the wider rework of Import and Clear that moves unusable saves aside. fchmod failures stay ignored on purpose, because a file system without modes should still take the data, as the existing comment says. The umask does not interfere, since fchmod sets the bits explicitly after open.

Edge cases to keep in mind: a mode of 0 on the source is passed through faithfully. A link can make a destination as unreadable as its source, and the copy now matches a hard link in that respect, which is the stated contract. If the target is a symlink or missing, the explicit-mode path never touches it. Only the sentinel path lstats the target.

Tests should pin down the following. platform_publish_copy over an existing chmod-0 file yields a file with the requested mode. platform_publish_file still preserves a prior target's mode. The copy fallback of platform_link_or_copy_file gives `to` the source's mode even when `to` previously had 0. A battery backup written over an unreadable ".bak" reads back and verifies. The BatterySave row tests cover the new notice and remedy wording.